The POSIX file layer reports failures through errno. Calls return a bool, a null pointer or -1, and callers read the error from global state afterwards. Clean-up between the failure and the read, such as closing a descriptor or restoring the signal mask, can overwrite errno. Our own conditions, like "not a regular file" or "unsafe directory", have to borrow errno values, and a real EPERM gets rewritten so it is not mistaken for one of them. Each file and file-system operation should return its error together with its result, with our own conditions kept distinct from system codes. The same file should also stop carrying the extended-attribute copying and the signal clean-up.

Today every PosixFile and PosixFileSystem operation signals failure in-band: false, nullptr, -1, or ReplaceResult::Failed. The reason is left in errno. Our own conditions are smuggled into errno too: OpenForReading writes ErrorNotRegularFile() into it, and CreateNew writes ErrorUnsafeDirectory(). Because EPERM stands for an unsafe directory on that channel, CreateNew rewrites a genuine EPERM from open into EACCES. Replace sets errno to EINVAL or EACCES by hand. AppendToFile sets ENAMETOOLONG. The test file systems mirror this with platform::SetLastError.

The weakness is timing. In Replace, heldOpen's destructor calls close after the return value is formed, and InterruptsHeld restores the signal mask on its way out. In OpenForReading a stat sits between the failing open and the caller. Any of these can disturb errno before the caller looks. The whole design also depends on every caller reading the error at exactly the right moment.

So I will have each call carry its own error. Operations with a value return Result<T>: the value plus an Error. Operations without one return Error. LastCallError() captures errno right at the failing call. Our own conditions become Error::Of(ErrorKind::...), a kind of its own rather than a borrowed errno number. With that, the EPERM-to-EACCES rewrite in CreateNew can go, since EPERM no longer means anything but itself. Replace gets a small Failed(error) helper that pairs ReplaceOutcome::Failed with the reason, while SourceChanged, InputChanged and Replaced carry no error. The read-only refusal becomes ErrorKind::AccessDenied instead of a bare EACCES. I considered keeping bool returns and adding a thread-local last error. That would keep the same ordering hazard, so returning the error is the cleaner fix.

Some details need care. Read and ReadAt still retry on EINTR and give back {0, error} only for other failures; a zero count with no error still means end of file. Size keeps -1 alongside its error. In OpenForReading I capture the error before the stat that checks for a socket, then compare its Code() with ENXIO. Otherwise the stat could itself change errno. Replace's ELOOP from the O_NOFOLLOW open still means SourceChanged, not a failure.

While I am touching this file I will move the xattr copying and TakeAttributes into their own unit, and the signal handler, InstallInterruptHandlers, InterruptsHeld and RemoveOnInterrupt into another. This file then only opens, creates, replaces, removes and appends. WriteAll and kTemporaryBesideInput also leave it, so I need to check they are still defined and declared somewhere this file can reach. TakeAttributes must return an Error rather than a bool. The include changes from platform.h to files.h. Callers need updating: CreateTempFile should test error.Kind() against FileExists and return the last Result. The memory and fault-injecting test file systems must return errors instead of calling SetLastError. The Windows side probably needs the same signatures, which I still need to check.

Tests should pin down a few things. CreateNew on an existing name fails with kind FileExists, and the temp-file search moves past it. A parent directory others may rename in gives UnsafeDirectory. A FIFO or socket passed to OpenForReading gives NotRegularFile, not ENXIO. A read-only original makes Replace return Failed with AccessDenied. A source swapped for a symlink or another inode gives SourceChanged with no error. Injected faults from FaultyFileSystem should reach the caller with the same code that was injected.